The string-search test that checks our search functions against std::string does not build on platforms where long is narrower than a pointer difference, such as 64-bit targets with 32-bit long. It gathers the results in a brace-initialised list of long, and some of them are pointer differences, so the compiler rejects them as narrowing conversions. The test should build and check the same things on every platform we target, whatever width long has. Its comparisons and the values it expects should stay as they are.

In AgreeWithStdString, each random case puts its results into a std::vector<long> built from a braced list. The list holds what cposstr, sposstr, posstr, chrstr, cmpstr and cmpbuf return, plus zrl_error snapshots and two pointer differences, pcposstr(ch, s) - s and psposstr(sub.c_str(), s) - s. Those differences are std::ptrdiff_t. Where long is 64 bits this compiles. Where long is 32 bits and pointers are 64, converting ptrdiff_t to long inside braces is narrowing, which is ill-formed. The or_len helper hides the same mismatch behind an explicit long(...) cast of a size_t.

I could cast the two differences to long, but that adds noise at each call site and truncates on exactly the platforms in question. long long or int64_t would compile, but the real quantity here is an offset into a string. So I'll give the test a small alias for std::ptrdiff_t with a short comment saying these are offsets or plain results, and use it for both vectors. I'll also turn or_len into an offset helper that returns that alias, so size() and found positions come back in the same type. The conversion then happens in a return statement, where no narrowing check applies, and the values are tiny string lengths anyway.

Everything else in the lists widens without trouble: the -1 and 22 literals, kUntouched, zrl_error and compare's int results. The ternaries mixing -1 with the helper's result now settle on ptrdiff_t, not long. None of the expected values or conditions change, so the test checks the same things. The measure of success is that it compiles without narrowing diagnostics on both LP64 and LLP64 builds and still passes with the same random seed.